The mouse wheel does nothing useful over the waveform. Turning it should scroll the view along the file: down moves later, up moves earlier, and the scroll bar should follow. With Ctrl held, the wheel should zoom instead: down zooms out, up zooms in. A high-resolution wheel or touchpad sends partial notches, so half a notch should not yet count as a step, but two halves should. The wheel over the split panel beside the waveform should neither scroll nor zoom. This matters because scrolling and zooming long files with the buttons alone is slow.

I am not sure how the client area handles wheel events today. The waveform is probably driven only by the scroll bar and the zoom buttons, such as SpdBtnInc. If the client widget ignores the event, Qt passes it up to the parent, and nothing reaches the view state in st.View. I need to check which widget actually gets the event, and whether the form or the panel handles it on the way. The rule I want is simple. A wheel over the waveform moves ViewFirstFrame, and Ctrl with the wheel changes ZoomLevel. A wheel anywhere else, including PanelLeft, leaves both unchanged.

I will handle the wheel in the waveform widget itself, not with a filter on the whole form. Qt already sends the event to the widget under the pointer, so a filter would have to redo that hit test to keep the split panel out. For zoom, I will reuse the path the zoom buttons already take, so the limits and the redraw stay the same. For scrolling, I will move the view through the same code the scroll bar uses, so the PositionScrollBar position stays in step with ViewFirstFrame and the view stays clamped at both ends of the file. The angle delta has to be summed across events. Only whole multiples of 120 should make a step, and the remainder is kept. Otherwise a touchpad would zoom on every small movement, or never zoom at all.

There are a few edge cases. Turning up while already at frame 0 must not go negative. Turning past the end must stop where the scroll bar stops. The sign matters: a negative y delta means turning down, which moves later in the file or zooms out, so ZoomLevel rises from 1 to 2. Ctrl must be read from the event's own modifiers, not from the global keyboard state, so that a synthetic event behaves exactly like a real one.

The test should send the event the way the platform does. That means building a QWheelEvent in window coordinates and sending it to the form's windowHandle(), not calling the widget directly, so Qt's own routing is exercised. The sample file fits in the view, so the test writes three copies of it end to end and opens that file. It then clicks SpdBtnInc until ZoomLevel is 1, so the file is wider than the view. The test checks these points:
- One notch down moves ViewFirstFrame past 0, and the scroll bar moves too.
- One notch up moves the view back and leaves the zoom alone.
- Ctrl with a notch down gives zoom level 2.
- Ctrl with +60 leaves the level at 2, and a second +60 brings it back to 1.
- A plain wheel and a Ctrl wheel over the centre of PanelLeft change neither the zoom nor the first frame.

The new includes needed are QFile, QWheelEvent and QWindow. The test reuses dir and DataFile for the copied file, and the fixture's messages list to report an open that fails.